The year-selection dialog shows a vertical scroll bar on its year list, even though all seven year lines fit in the box. The bar is visual clutter. It also lets the view scroll, which can push the year lines out of their click rows. The list should show no scroll bar.

Memo1 is a read-only QPlainTextEdit with no wrapping and no focus. Clicks on its viewport are caught by an event filter on the dialog. The existing comment says the document margin of 11 is chosen so that each year line sits in its 15-pixel click row starting at y 56, and each year sits in its 65-pixel column. That mapping only holds while the content is unscrolled. With the default policy, the margin below the last of the seven lines probably makes the document a little taller than the viewport, so Qt shows a vertical bar. Scrolling would then shift the lines against the fixed click geometry.

I could shrink the margin, but that would break the row and column alignment the comment depends on. Turning off the vertical scroll bar with Qt::ScrollBarAlwaysOff leaves the layout intact. I will extend the comment to say why no bar is needed.

Wheel scrolling may still move the view even with the bar hidden; that needs a check. A test should confirm that the bar is hidden and that a click in each row still picks the right year.